The recorder and recording tests have drifted into duplication. Several test files each keep their own copies of the same helpers: reading a finished MP4's pictures and durations, listing files written under a directory, feeding pictures through a node's media path in bursts, and running a shell command. Some recorder tests also cover almost the same path twice with separate setups. I want one shared set of test helpers that every suite uses, and the overlapping recorder tests folded together, while keeping every behaviour they check today. That way a change in how recordings are read or played only needs fixing in one place.

In the recorder test file, ToggleWithoutCameraIdOnlyNotifiesTheFrame sets `camera_known` to false, toggles, and expects no recording, no save dialog, and exactly one kWmNodeChannelReady post to kParent carrying kNode with an lparam of 0. StartIsRefusedWhenCancelledUnlinkedOrUnwritable already sets `camera_known` to false and checks that Start fails and posts nothing. The two share that state, so I'll fold the toggle check into the refusal test and rename it StartIsRefusedWhenCancelledUnlinkedUnknownOrUnwritable. Because the poster is already asserted empty at that point, "exactly one post after Toggle" stays a clean assertion. For the dialog count I'll take a snapshot of `host_.dialogs` before toggling and compare against it, not against zero, so the check doesn't depend on what the earlier steps did.

UnitsBeforeStartOrWithoutPictureAreNotRecorded and VideoStartsWithTheNextIntraPicture both feed a few VOPs after Start and look at the video sample durations. I'll merge them into VideoStartsWithTheNextIntraPictureAfterStart. It feeds an intra unit at 10 before Start, then an intra unit at 100 with no picture buffer, then predicted pictures at 140 and 180, an intra at 220, and a predicted at 270, and it still expects durations of {50, 50}. The order matters. Both early intra units must be ignored. If either one counted as "the next intra picture", the predicted units at 140 and 180 would be written and the durations would change. So the merged test checks that units before Start and units without a picture buffer are skipped, and also that the file begins at the first usable intra picture, at time 0. A comment above the test will carry the meaning that the old separate names gave.

The file also has its own popen-based `Shell` under `#ifndef _WIN32`, used for the ffmpeg/ffprobe checks. I'll replace it with a using-declaration for the shared `record::testing::Shell`. I still need to check that the shared one keeps the optional status out-parameter and merges stderr into the output, because the ffprobe helpers below rely on both.

The other suites need the same cleanup. The motion-recording test has a local `Span`/`Read` and a non-recursive `Files()`. The plan-recording test has a `Pictures`/`Read`, a recursive `Files()` that tolerates a missing root, and a `Play` that waits on the live ring every 16 pictures. The shared test support gets one reader that returns sync flags, the decoder configuration, and video and audio spans. It also gets a recursive, sorted file lister that returns nothing for a missing directory, and a burst player. The recursive lister is fine for the flat motion directory, probably, because only regular files are collected. The plan test's `Play` has to slice its range into a vector and pass `40 * from` as the first timestamp, so the timestamps stay as they were. Callers that used `count` and `starts_intra` have to switch to `sync.size()` and `sync.front()`, and I need to go through those uses carefully.

In the shared player, a failed wait inside a helper can't abort the caller the way the inline `ASSERT_TRUE` did. I'll use `EXPECT_TRUE` with a message so the failure is still reported. The caller then goes on to `StopWorker`, which is acceptable.

No new behaviour needs a test. What the suites must still pin down is unchanged: the refusal cases, the single notification on a camera-less toggle, the 50 ms durations from the first usable intra picture, and the motion and plan spans, all of which should now pass through the shared helpers.